The benchmark source that sets up the plug-in's modes and prints the pass-versus-calls ratios does not match the project's formatting style, and neither do the native definitions in the fake game host. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated whitespace churn in their change, and a formatting check would flag them. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about how the benchmark or the fake host behaves should change; this is layout only.

Today the benchmark file does three things the formatter probably objects to. In AnswerTheWorld, the trailing comments after each SetAnswer call are aligned to a column that suits most lines, but the current-weapon line, with its static_cast inside OutAnswer, is longer than the rest, so its comment sits further right and the block is not consistently aligned. In the Modes map, each multi-line entry puts the lambda's opening bracket on the same line as its string key, while the single-line "on foot, idle" entry fits on one line. In RatioReporter, one if statement carries its whole printf call on the same line and runs long.

The likely cause is that these lines were written or edited without running the formatter, or before its settings were settled. The fake game host shows the same pattern: several Define calls keep the lambda on one long line, and one if with a faults.push_back body is too wide. Since these files change together, I treat this as one formatting pass rather than a string of separate edits.

My approach is to apply the formatter's output and nothing else. For the comment block, I move every trailing comment in AnswerTheWorld except the current-weapon one out to the column the longest line forces, so all ten comments line up, including the one on the player-character line. For the map, the multi-line lambdas start on their own line after the key, indented one column past the opening brace, and their bodies stay as they are. The long if in the reporter gets its printf moved to the next line, indented and still without braces. In the host file, long one-line Define lambdas either move to a continuation line aligned with the first argument or open their body on the same line as Define and close with a brace and parenthesis on a line of their own, whichever form the formatter picks. The same goes for the faults.push_back under the leave-task check.

I could hand-tune these spots, for example by shortening the comments or adding braces to the if bodies. I am not doing that, because the point is that the formatter accepts the files as they are. Any manual layout it would redo just brings the churn back. Adding braces would also be a style decision beyond what the formatter enforces, so I leave the single-statement if bodies without braces.

Edge cases are about not changing meaning. I must not touch the native hashes, argument counts, literals, the clip and inVehicle arguments, the field assignments in the mode lambdas, or the printf format string. Line breaks inside a braced initializer or between an if and its single statement do not change meaning in C++, so behaviour stays identical. The map keys keep their exact text because the reporter builds "Pass/" and "Calls/" lookups from them.

For verification, the test that matters is that the formatter now reports no changes on these files, and that the build and existing tests behave as before. The benchmark should still produce its ratio table with the same rows. Other files in the project may have the same problem, and they still need checking with the formatter.